Some settings leave the map with nothing of the picture in it, yet the main window does not report them as a refused conversion. One case is a distance of 1, which sees only a point. Another is a circle that lies wholly beside the picture. A user who starts such a conversion should be told it was refused, just as for a bad distance, width or latitude, and should not get a blank or meaningless map.

The refused-conversion test already covers values outside the accepted ranges: a distance of 0.5 or NaN, a width of 0 or 100000, and an infinite latitude. Each row sets the value on the window, saves to "refused.jpg", and expects the refusal to come up as a modal message. The new cases differ because their values are probably all in range. Distance 1 is the lower end of limits::distance, and shifting centerX by 5000 stays far inside the million-pixel circle bound. The refusal therefore has to come from a check on what the map would actually take from the picture, not from a range check. I add a column that shifts the centre, with 0 for the existing rows, and call updateScreenParameter after moving centerX. Without that call, values the window derives from the centre would probably still describe the old circle, and the test would not exercise the new check.

The test should pin down that both cases end in the same reported refusal as the range errors. Because the window and silent runs probably share this check, the batch and startup tests that convert small pictures now need a centre and radius that frame their picture. The default circle might otherwise miss it and be refused. I still need to check that the reporting path in silent runs is unaffected.